The completion search gives up after a fixed number of restarts without reaching a state with fewer missing lessons, even when time remains. On hard timetables it then stops with lessons unplaced that more searching might have placed. The search should keep going until every lesson is placed, only provably impossible ones are left, or the time limit runs out. Restarts should also start fresh rather than carry the weight of past fights.

At present the loop in CompletionSearch::Run restores best_ after kStallIterations iterations with no better state. It counts these stalled restarts in fruitlessRestarts and breaks out once the count passes kFruitlessRestarts. The counter resets only when Missing() drops below bestMissing_. A soft-cost improvement resets sinceBest but not the counter. So a run can quit early while plenty of time is left. The loop condition already stops once the pool is empty or Missing() reaches control.knownShortfall, and the clock and cancel flag are checked every kCheckEvery iterations. That means the restart cap is not needed for termination, and I can drop it, along with the counter and the constant. I'd like to check that the time and cancel check really breaks the loop. If no time limit is set, the search could otherwise run until cancelled.

With the cap gone, the restart has to make each new walk differ in a useful way. The ejected counts make a lesson that has been pushed out often dearer to push out again. Over a long run they can pile up and steer every walk the same way. I halve each count at every reset, so old history fades but is not wiped out. Zeroing the counts would throw the lesson away, and keeping them whole would let them harden. The file comment and the overview in the other file need to match this behaviour. A test should confirm that a hard instance keeps searching until its time limit rather than stopping early. It should also confirm that a fixed seed still gives the same result when the run finishes inside the time limit.